A device's configuration reply can arrive as several UDP datagrams. These can come out of order, or one of them can be lost. Today the reply buffer gathers whatever arrives starting at the datagram that begins with "A", and the loader reads that text as if it were whole. The result can be a form with a field silently left out, or with a value taken from a piece that does not belong to it. A reply should be loaded only when it is whole. Otherwise it should be reported as incomplete, so settings shown or exported are never quietly wrong.

Today the gathered text goes straight to loadSinglePort or loadMultiPort. The loader looks up each item by its tags and takes whatever lies between them. Suppose the middle datagram is lost, or arrives after the last one. The text still starts with "A" and still parses. One item may be absent. Another may run across a gap, so its value ends up holding the opening or closing tag of some other item. Nothing marks this, so the loaded values differ from what was sent and no error appears.

I want a check that runs before loading: missingItems(window, reply, portCount). It lists every item the window's loader needs that the reply does not hold whole. That means the item is absent, or its value contains an opening or closing tag of any item a window knows. knownTags supplies that tag set. Items that are shown only when present, such as ZNwkAddr and ZMac, are never counted as missing. Neither are items a window takes only when the reply carries them. I check for foreign tags inside values, not only for absent tags, because a reordered reply can have every tag present and still be spliced wrongly. I considered guarding in the datagram layer instead, for example by counting datagrams or sequencing them. That does not fit, because the device sends no such framing. Judging the text itself works for any cut.

A consequence is that the existing exchange tests build replies with only MacAddress and a model. Under this rule those replies would be incomplete, so they need every item a window reads appended. A test helper that produces that text (everyItemText) keeps them short.

The new test should cover the invariant directly. I take a full reply for a single-port window (frmSetupKr770A) and a four-port window (frm4PortSetup). I cut it in three at many positions, keeping each piece at least 60 characters so that each piece is longer than any item of these replies. I deliver the pieces in every order, with none lost or with each one lost in turn, and gather them the way the buffer does. Whenever missingItems comes back empty, the load must equal the load of the whole reply. The test also asserts that both outcomes occur, so the check cannot pass by always refusing or by never refusing.